Skinned windows ignore the desktop's accessibility settings. When someone enlarges the desktop's text size, our windows keep the same small pixels and small text. When they switch to a high-contrast theme, our controls keep their own colours. Windows should grow with the text size. A fixed-height strip should keep its geometry and grow only its text. Under high contrast, windows should draw in the theme's two colours. Open windows should follow these settings when they change.

Today the paint manager knows nothing about the desktop's look. It paints the skin at one layout pixel per window pixel, scaled only by the host's device scale factor. GetImage picks the 2x image only when ScaleFactor() reaches 2. Every control draws its own bk_color_, border and text colours. I want the paint manager to own that state, because it is already shared by every control in a window. It needs a zoom, a font scale and a contrast mode, plus accessors so controls can ask for the ink and ground colours instead of each one querying the desktop. ApplyDesktopLook reads the scale and contrast, picks zoom or font scale depending on whether the skin asked for text-only scaling, and returns whether anything changed, so the host knows to relayout and repaint. With zoom in place, the client size becomes a size in layout pixels, and Paint scales cairo by zoom_. The 2x image choice has to consider ScaleFactor() times zoom_ with a lower threshold, since 1.5 zoom on a 1x screen is already blurry.

Controls then map colours. Fills become ground, but thin fills become ink because they are lines. Text and borders become ink, or ground when they sit on ink. Icon images are tinted and pictures are left alone. Progress needs its own track drawing. The watch set up in SetInstance calls the host's DesktopLookChanged for each open window. Tests should pin zoom versus font-scale selection, that ApplyDesktopLook returns false when nothing changed, and the ink/ground swap for the inverse theme.